The test helper that makes a throwaway minisign key still uses OpenSSL's libcrypto for random bytes, Ed25519 public-key derivation and base64. The rest of the catalogue code is moving to libgcrypt, so the test support would be the last thing keeping OpenSSL in the build. Please have the test key's key id, seed, public key and public key line made without OpenSSL. A seed that yields no public key should fail the test rather than pass silently.

Today the TestKey constructor fills the key id and seed with RAND_bytes. It builds an EVP_PKEY from the raw seed and pulls the 32-byte public key out with EVP_PKEY_get_raw_public_key. It then base64-encodes "Ed" followed by the key id and the public key with EVP_EncodeBlock, handling the buffer sizing and the resize by hand. None of the return values are checked. Once the minisign and sha256 code run on libgcrypt, this is the only place left that needs the OpenSSL headers.

I won't reach for gcrypt's s-expression API here. The minisign code now exports Ed25519PublicKey(seed, publicKey), which gives me the derivation directly, and the shared EncodeBase64 in catalogue/base64.h replaces the hand-sized EVP_EncodeBlock call. That keeps the test key and the production signer on the same derivation. For randomness I'll use gcry_randomize with GCRY_STRONG_RANDOM. Libgcrypt wants gcry_check_version before first use, so the constructor calls EnsureCryptoLibrary first. Its function-local static makes this cheap and thread-safe even if a test builds a key before any Sha256 exists. If the derivation fails I'll ADD_FAILURE with a message rather than abort, which is why gtest gets included. The byte vector becomes std::uint8_t to match the key arrays.

The build still needs checking: the test target should link libgcrypt and drop libcrypto. A test should confirm that a line from TestKey parses back through the public-key parser with the same key id and public key. It should also confirm that a signature from the test key's seed verifies against it. Two TestKey instances should get different key ids.